The link report misjudges two kinds of links that occur on real sites. A link to a folder written as "." or "..", with no trailing slash, is probably reported as a fault, although the eBook follows it to that folder just as it follows "./" or "../". A drive written the old way, "d|/old/pic.gif" as in file:///c|/ addresses, is not reported as absolute, so a place on the author's machine goes unnoticed. Authors need the report to stay quiet about the first and to flag the second, and the tests should hold both.

Today the checker splits off the path part of a target, looks it up in a per-page cache and, on a miss, resolves it with ResolveLink. The target goes to ResolveLink exactly as written, so a bare "." or ".." is resolved as a plain name and not as a folder. The engine resolves these as "./" and "../". A clean site that writes href=".." or href=. therefore probably gets a missing fault the reader would never see. Before that point the checker already catches file: URLs, a "c:\"-style drive, network paths starting with "\\" and paths from the root folder. The "c|/" spelling matches none of these checks, so it falls through to ordinary resolution and is never named absolute.

For folder steps I want to add the slash only when the cache misses. I treat a path part as a folder step when it is exactly "." or "..", or when it ends in "/." or "/..". I then resolve it with a "/" appended, which matches how the engine reads it. The cache key stays the path part as written, so repeated links still share one result. I could instead strip or rewrite the step inside ResolveLink. But that function likely serves other callers, and the engine's rule is about how the written link is read, so the check is the better place for it. Whether ResolveLink then finds the folder's index page as the engine would still needs a look. The clean-site test will show it.

For the old drive form, a target counts when it is longer than two characters, starts with an ASCII letter, has '|' second and '/' or '\' third. I want an explicit letter test and not a locale-dependent classifier, so a byte above 127 never counts as a drive. It belongs next to the network-path check, after the outside-address test. Requiring the slash after the bar keeps something like "a|b" from being flagged. The header comment listing the report kinds should name both drive spellings. In the same area, links from link elements (next, prev, index) probably ought to count as leading the reader, so such pages are not called unreached. The comment on unreached should say that too.

In the clean-site test, docs/index.htm gains links to ".." and "." beside the existing "../index.htm", and the site must still report nothing. That pins down both the bare forms and the unquoted attribute value. In the fault test, index.htm gets a tenth line with an img pointing at "d|/old/pic.gif". The ninth line already ends in a newline, so the new link lands on line 10, and the comments realign.

The expected list gains "index.htm:10 absolute d|/old/pic.gif" after the line 9 entries. That keeps the page and line order the other entries follow. The total faults go from 11 to 12 and the absolute count from 3 to 4, while the form-action count stays 1. These counts together show the new form is classed as absolute and nothing else. A test for a page reached only through a link element would be worth adding, probably elsewhere.